The "Test parameters" entry in the Values menu is still a dead placeholder, so users cannot enter or review the test parameters from the main window. Wire it to a working dialog that keeps the entries between openings for the whole run and is cleared by File > New.

Today CreateMenus builds Paramtres1 with later(), so it is a placeholder with no click handler. Simulations1Click shows the other pattern: it makes a TFormSaisieZern on the stack each time. I do not want that here. The test-parameter entries should survive between openings, so I make one TFormParam in CreateApplicationWindows, owned by the main window, and keep it in a FormParam member next to AboutBox and FormProgress. The header needs a forward declaration of TFormParam, the member, and a Paramtres1Click slot.

Paramtres1Click guards against a null FormParam, runs exec(), then calls ApplyPalettePreferences, since the dialog may change display settings. FileNew1Execute calls ResetProgramState, and it must now also clear the dialog through Reinitialiser, or stale entries would come back. The model gains strict float parsing and the focal-length/F-D coupling. Tests should cover rejected text such as "nan", "1e999" and the wrong separator, and rounding half to even.